The startup benchmark can hang forever. If the program under test fails to launch or exits before mapping a window, the benchmark keeps waiting for an event that never arrives. A relative program path also breaks, because the child runs from the start folder. The benchmark should report the failure and exit instead.

Right now bench_demarrage takes the trial count from argv[1], the folder from argv[2] and the program from argv[3]. It launches the child and loops on XNextEvent until a MapNotify arrives whose window belongs to the child's pid. XNextEvent blocks, so a child that crashes, fails to start or never maps a window leaves the loop waiting for good. The program also runs in the start folder, so a relative argv[3] probably no longer resolves after the change of directory, and that is one common way for the child to die at once.

Before opening the display I resolve argv[3] with realpath, print "no program" and return 2 if that fails, and put the absolute path back into argv[3] so the launch code needs no change. In the wait loop I call XNextEvent only when XPending is nonzero. Otherwise I reap the child with waitpid and WNOHANG, and if it has exited I return 1 with a message. If not, I sleep briefly and check again. I prefer this over adding a timeout, because a slow but healthy start is still measured correctly. Reaping the child there is fine since the process exits straight after. Tests should cover a relative program path, a program that exits at once (the run ends with status 1 rather than hanging), and a missing program (status 2).